The MIDI-to-CV basic module sets up its vibrato, detune and fine-tune parameters with one init call each. The display unit is passed as a bare number (0, 3, 15), so a reader cannot tell which unit a parameter shows without looking it up. Other modules are moving to a single readable table of parameters with named units. This module should follow the same style, with every parameter's id, range, default, name and unit kept exactly as they are now. Nothing should change for users; the point is clearer and more consistent code.

Right now `MidiToCvBasicModule::initParameters` sets up nine user parameters with nine separate `init` calls. These cover `vibratoErrorUser` through `fineTuneUser`. Each call ends in an integer unit code: 0 for most of them, 15 for vibrato delay and fade, and 3 for vibrato rate. The ids, min, max, default and names are readable, but the unit codes are magic numbers. This module is also falling out of step with the other modules, which now describe their parameters as a brace-initialised list with named units. The pitch modules, the equalisers and `PmVadsr2Module` are all doing the same.

I'll use the shared table helper rather than just swapping the integers for names in the existing calls. The table puts every row in the same column order, and it matches how the other modules now look. I need the shared header include for that. The choice parameters, `pitchBendRangeChoice` and `vibratoOn`, keep their `initWithItemVector` / `initWithItems` calls, because they take item lists and not a float range. `userParametersReady = true` stays after the block, so nothing that checks that flag sees a half-initialised set.

The unit mapping has to stay exactly the same. From how the envelope module's codes turn into names, I read 0 as `UnitMidiValue`; that module shows no mapping for 3 or 15, so I take 3 as `UnitHertz` and 15 as `UnitSecondsOff`. I still need to check the enum to confirm those values before I rely on them. Detune and fine-tune also carry 0, so they become `UnitMidiValue`, even though that name may look odd for a pitch offset. Changing the unit would change what users see, so it is not part of this task. Range expressions such as `1.0f / 6.0f` and `-1.0f / 24.0f` carry over unchanged. I also want to confirm that the helper initialises entries in list order. I'm not sure whether ordering matters here, but the rows keep the order the separate calls had.

A test should pin down that nothing visible changed. For each of the nine parameters it should check the id, the min, max and default, the name string and the resolved unit. The test should also check that the module still registers and reports `userParametersReady` the same way. Comparing the unit on vibrato delay, fade and rate would catch a wrong mapping of the non-zero codes.